The helpers that fake a same-size save within the second a file was last written live privately in one test file. Other suites, for disturbed passes and for file/folder type changes, need them to check that an edit seen only in the nanoseconds is not lost.

Today set_time, time_of and edit_in_same_second are defined in one test source's file-local scope, beside the two-device cases. The new disturbed-pass cases cover a save during MKCOL before a remote delete and a save during a GET. The type-change rows that start from Was::FileInItsSecond need the same helpers. Copying the helpers into each file would let their shared trick drift apart: keeping the size and shifting the nanoseconds by 400000000 within the second.

I declare all three in the shared world header next to conflict_copies, keeping their comments there. Their bodies move into world's source, which needs fcntl.h for AT_FDCWD. The header gains ctime because the declarations take timespec. The callers also use std::time to set a file's time two seconds ahead. The old definitions are deleted so nothing is defined twice. The tests should show that an edit visible only in the nanoseconds is neither deleted nor overwritten by a download.